Whenever the product script is written, the setup background loses its drop shadow, even for a new project that has never been saved. The drop shadow should only go off once the project is saved to its file. A project opened from a file should keep whatever the file holds. A new or reset project should show the shadow as before.

Today PrepareBackground hands the project's background fields to the WSetupBackground and sets dropShadow to false without condition. WriteProductSections calls it for every kind of product script, so any write clears the shadow. That includes the script built for a project that has never been saved. Saving the project file is what should turn the shadow off. I already have the ProductScriptKind in WriteProductSections, so I'll pass it through. PrepareBackground will clear dropShadow only for kProjectFile and leave the background's own setting alone otherwise.

I could track a "saved" flag on the project instead. The kind already says why the script is being written, though, and a flag would need its own handling on open and reset. I'll give the parameter a default of kProjectFile so any other callers keep today's behaviour. Those callers still need a check.

A test should write the product script and read DropShadow from BACKGROUND in each case. It should read "1" for a fresh project and "0" after SaveAs. For a project loaded from that file it should read "0", and after Reset it should read "1" again.